The collection benchmark and the Windows timing tool each build their own eight-column script set: file name, folder, date and five value columns (sheet count, paper size, plotter, style table, plot area). The two copies differ in small ways. One converts ASCII literals, the other uses UTF-16 literals, and each carries its own comment. Nothing keeps them the same, so the two measurements can drift apart without anyone noticing. Both programs should time collection against one shared set. The collection command dispatch in the main window could also be written more plainly.

At present the benchmark file defines eightColumnSet() and the Windows timing program defines plottingSet(). Each is a function-local static unique_ptr to a ScriptSet. It fills items 0 to 7 with in_use set to 1, display modes {1, 2, 3, 4, 4, 4, 4, 4}, and initial values "", "", "", "1", "A3", "Plotter-01", "mono.ctb", "Extents". The benchmark passes its values through ascii(). The timing tool writes them as u"" literals. The data is the same, but it lives in two places and is written two ways. That duplication is the whole problem. When someone adjusts one set, the benchmark numbers and the real-disk timings stop measuring the same workload.

I'll put a single collectionBenchSet() in a shared header, collection_set.h, inside namespace dovevar, and include it from both programs. Neither program should own the definition. Both call it with the same signature, passing it to rebuildColumns and then to scanFolder or scanFolderTree, so the call sites only change name. The timing tool no longer needs <memory> once its local factory is gone. I still have to check that the build gives both targets access to the new file's location, because the include is unqualified. I also need to check how it reaches ascii() or UTF-16 literals.

While I'm there, MainCommands::collect takes a generic callable, and each case wraps a member call in a lambda that captures the type chosen by a ternary on the operation. I'll make collect take a pointer to a DrawingCollection member plus the type argument. Each Operation case then names its DrawingType or PickerFirstFilter directly. This removes the lambdas, the ternaries and the braced case blocks. For the benchmark, the existing row-count check (31 * 1000 rows from the tree walk) still guards that the shared set produces the expected scan. A test should confirm the set has eight in-use items with the modes and values listed above.